The JSON detail code mixes naming styles. Functions and locals use snake_case, such as syntax_message, type_error, quote_char, in_string and after_colon. Enum values are bare lowercase words like Node::Kind::null and Schema::Shape::record, and the trait templates are lowercase too. The rest of the project's style asks for camelCase functions and variables, k-prefixed enumerators and PascalCase types. This file and the headers and helpers it uses should follow that convention. Behaviour and every error message must stay exactly the same. The point is to make the code consistent and easier to read, with no change in what it does.

This file turns low-level parse failures into readable messages. syntax_message rescans the body up to the failing position and works out where the bad character sits in the grammar: inside a string, inside an escape, inside a literal or number, or after a value, a key or an array element. It then produces text such as "invalid character 'x' after object key". type_error builds the "cannot unmarshal ..." messages and uses kind_name to map a Node's kind to "null", "bool", "number", "string", "array" or "object". quote_char formats a character the way a reader would want to see it. The logic is fine. The only problem is that the names follow snake_case while the project convention is camelCase for functions and locals and a k prefix for enumerators.

The plan is a pure rename, and I want nothing else to move. quote_char becomes quoteChar and kind_name becomes kindName. syntax_message and type_error, which are exported from the detail namespace, become syntaxMessage and typeError. The locals in_string and high_surrogate_before become inString and highSurrogateBefore, and the Level member after_colon becomes afterColon. The calls into the ascii helpers change to isAlnum and isAlpha, and is_blank becomes isBlank. Every string literal stays byte for byte as it is, because these messages are probably checked by tests and may be matched by clients.

One alternative is to keep the old names as aliases so callers can migrate slowly. I'd rather not. Everything involved lives in detail namespaces or small internal helpers, so doing it in one sweep leaves no dead names behind. Adding k-prefixed enumerators alongside the old ones would only make the inconsistency worse.

The rename crosses file boundaries, so the linked declarations must change together. The header declaring syntax_message and is_blank needs the new spellings. Node::Kind's enumerators become kNull through kObject, and Schema::Shape's become kLeaf, kAny, kList, kMap and kRecord. The Builder that fills nodes and looks at schema shapes needs its case labels and assignments updated, and its keys_wanted becomes keysWanted. schema_of, make_schema, parse_first, to_boost and check_rest get camelCase names, and is_vector, is_string_map and is_optional become IsVector, IsStringMap and IsOptional. The ascii header changes too: istarts_with, is_digit, is_alpha and is_alnum become istartsWith, isDigit, isAlpha and isAlnum. I still need to grep for every caller of these, probably including decoding code and tests, because any one I miss is a compile error.

Two details need care. Renaming high_surrogate_before shortens the name, so the continuation line of its long condition has to be re-indented to match. The invalid call that reports a wrong literal character gets reflowed by the formatter because quoteChar is shorter. Neither should alter the expressions themselves, including the i + len == pos check, the strchr against "89abAB" and the surrogate test on body[i + 2]. In kindName, the three number kinds must still share a single "number" label, and the fallback return of "value" stays.

There are no new edge cases, since no behaviour changes. The existing tests on syntax and type error messages are what pin this down. They should still cover truncated literals with an expected character, a bad character after a decimal point or exponent, a lone high surrogate escape, "after object key" versus "after object key:value pair", and a bad character after a top-level value. If all of them pass unchanged and the project builds cleanly, the rename is complete.